When an extract is run with a program level given in lower case, either as `--variant s` on the command line or as `VerChar=s` in a raw script, lngtool should treat it exactly like the upper-case level `S`. The output raw file, the log, and the TabMap handling should all be identical to an upper-case run, and the log should report the level as `S`. Users type these letters by hand, so a case difference should not quietly change which controls are hidden or visible in the extracted file.

The TabMap maps a control's visibility to program level letters. In the test map, `btnOK.vis=LM` means the button is present only at levels L and M. At level S the extract should therefore mark it hidden (`btnOK._vis=x`) and write no `btnOK.VC` line. Level letters in the map are upper case. A level typed in lower case probably reaches the TabMap lookup unchanged, so `s` matches nothing, and the output and the "Using TabMap:" log line differ from an `S` run. I still need to check exactly where the comparison fails.

The fix belongs at the point where the level is first taken in, for both the `--variant` option and the raw script's `VerChar` key. It should be upper-cased there, once, so every later use (the TabMap lookup, the log, and any other check against the level) sees the same value. Folding case at each comparison would be easy to miss in one place, and the log would still print the lower-case letter. I need to look at how the raw script path reads `VerChar` and make sure it goes through the same normalisation as the command-line option, not a separate one.

The test extends the existing extract test with a two-line TabMap. It runs an extract with `S`, checks for the hidden marker and the missing `VC` line, then runs with `s` and requires byte-identical output and log, with the log reporting `S`. A third run uses a raw script with `VerChar=s` and must produce the same output. These checks cover both ways in and the visible log text.